In the campaign table definitions, every "Part" table (kZ1Part, kZ3Part, kZ5Part, kZ6Part, kZ7Part, kZ8Part, kZ10Part, kZ11Part, kZ14Part) repeats the cell runs of its matching "Leader" table, with only the kind changed. This duplication is long and easy to get wrong: if a leader region is edited and the part copy is not, the two drift apart without any error. I want each part table to be derived from its leader's geometry, so the shape lives in one place. The resulting tables must contain exactly the same cells as before.

Today each CAMPAIGN_TABLE call declares an inline constexpr array name##Runs from the column(...) and cell(...) arguments. It then builds name with cellTable<cellCount(name##Runs)>. For the zones I care about, the Leader and Part tables are written out twice. Every column has identical x, y-start and y-end values, and the only difference is kLeader versus kPart in the last argument. kZ7 alone runs to 29 columns per copy, and kZ6 to 25. Nothing checks that the two copies agree.

The run list is the natural place to derive from. A CellRun carries x and y bounds plus a type that is a hashString of the kind, as the cell helper shows. I can write a constexpr helper in the runs namespace, retyped, that takes a std::array<CellRun, K> by value. It overwrites each element's type with hashString(type) and returns the copy. A second macro, CAMPAIGN_TABLE_AS(name, other, kind), then defines name##Runs as runs::retyped(other##Runs, kind). It builds name through the same cellTable<cellCount(...)> path. Because it reuses the existing Runs array that CAMPAIGN_TABLE already exposes, the leader stays the single source and the part table goes through the identical expansion code.

I considered retyping the finished table instead of the runs. That would mean knowing the MissionPatternRecord layout and the kTableEnd sentinel, which sits at the end of the N+1 sized array. Touching the runs avoids all of that. Making the part the source and the leader derived would work just as well, but the leader is listed first and reads naturally as the canonical one. Passing the kind through the macro rather than hard-coding kPart keeps it general. The Water tables further down could use it too if they ever gain twins, though that is out of scope for now.

There are a few edge cases. kZ10 uses cell(...) rather than column(...). cell already produces a CellRun with equal start and end coordinates, so retyping works the same way. retyped mutates its by-value parameter inside a constexpr function, which needs C++17 or later (C++14 relaxed constexpr plus C++17 constexpr std::array). The surrounding code already relies on constexpr std::array, so this is probably fine, but I'll confirm the language standard. The macro must be invoked after the leader's definition so that other##Runs is declared. In each case here the leader directly precedes its part. CAMPAIGN_TABLE itself keeps its current expansion.

Other than the header holding the macros and runs namespace, nothing else should need editing. The public names kZ1Part and the rest keep their names and remain inline constexpr, so callers are unaffected. The declaration changes subtly: name##Runs becomes std::array<CellRun, K> via auto rather than a CTAD-deduced array. That should be the same type, since column and cell both return CellRun. I should still grep for any code that names the Runs arrays directly.

A test should pin down equivalence. For each derived table, it should check that the size matches its leader's. Every record should have the same coordinates as the leader's record at that index, with the kind equal to hashString(kPart). The end sentinel should still be present. This can be done with static_asserts or a small runtime loop. Ideally I'd also compare against the previous hand-written values once, before deleting them, to confirm the leader and part copies really were identical. Reading them side by side, they are.